The indexed-colour nearest-palette cache keeps missing during blending effects. The colours an effect mixes sit close together, so they evict each other and the full palette search runs again and again. Close colours should stay cached together, and the results must not change.

Right now `cColourMap::Store` picks a direct-mapped slot from the high nibble of each channel, which gives a 12-bit index. A slot entry holds the full colour above the low byte and the palette index in the low byte, and a lookup only counts as a hit when the stored colour matches exactly. That keeps results correct. The cost is that colours differing only in their low bits all land in one slot. Halving or blurring produces exactly that kind of tight cluster, so they keep overwriting each other and each miss falls through to the palette scan.

I want every bit of the colour to affect the slot. A multiplicative (Fibonacci) hash does this cheaply: multiply by 0x9E3779B1 with wrapping 32-bit arithmetic, then keep the top 12 bits by shifting right 20. That stays in 0..4095, the same range the old index could reach, so the table size and the stored entry format can stay as they are. Because hits still require the full colour to match, nearest-index results cannot change, only how often they are found in the cache. A test should check that `Store` returns the same index as an uncached nearest search for many closely spaced colours and for colours that collide, in both orders.